Opening a project or several files from the command line fully activates every document as it loads. Each one merges menus and builds its element toolbar pages, even though only the last one in front is ever seen. That wastes startup time. Only the front document should be activated, and the others should get their toolbars when first shown.

Right now TMDIForm::createCommands calls createToolPanel, so every document builds its QTabWidget of element buttons on construction. During a bulk open, THauptForm::onTabChanged also runs mergeMenus, showToolPanel and Activate for each tab as it comes in. I want the panel built lazily: toolPanel() creates it on first request, and existingToolPanel() returns whatever exists, possibly null. Places that only compare against m_shownToolPanel, namely closeDocumentWindow and the destructor loop, must use existingToolPanel(). Otherwise closing a never-shown document would create a panel just to compare it.

I will set an m_bulkLoading flag around the loops in ActivateProject and Init. While it is set, onTabChanged only switches the widget and records the id, then returns. After the loop, something must activate the front tab. In Init that means calling ActivateWindow on the current tab. In ActivateProject I now always call ActivateWindow, falling back to the current tab when ActiveFile is empty or not found; otherwise nothing would be activated. The test should check that after a project restart the active document has a panel and a background one does not.